When a photo layer's image file has been moved or deleted, the crop tool still tries to open for it. There is nothing to crop, and the page shows nothing for that photo either. For such a photo the crop command should open nothing and leave the project untouched.

Today TWCropLayer::Begin bails out only when there is no layer or the picture's name is empty. Otherwise it goes on to TGR32_Bitmap::LoadImageEnSize with that name and stops only if the size comes back non-positive. That whole path rests on how the loader happens to react to a missing file. I'd rather state the condition directly. A name that doesn't resolve to a real file means there is nothing to choose from, so Begin should return false before it probes the image at all. I'll add a QFileInfo(...).isFile() check to the first guard, and isFile also rejects a name that points at a directory. The size check stays for files that exist but don't decode.

The test should set the picture name to a nonexistent fixture path inside a history pause, so that change isn't recorded. It then runs MainMenuLayerCrop and asserts three things: the command itself succeeds, the crop dialog's run hook is never called, and the project's tags are byte-identical to before. That pins down both "opens nothing" and "changes nothing".